Several files in the nesting and geometry code each keep their own private copy of the exact grid orientation test: the 128-bit cross product and its sign. The self-intersection check also keeps its own test for whether two segments meet. These copies have drifted in argument order and return type, and new overlap code needs the same tests. Give the codebase one shared, exact version of each and have this file use it.

This file currently defines its own `cross` returning a raw `__int128`, a `sign` helper, and an anonymous-namespace `segmentsMeet` built from the signs of four cross products. `retraces` only needs to know whether the cross product is zero. `selfIntersects` calls the local `segmentsMeet` for non-adjacent edge pairs. The geometry module is gaining a public `turn(o, a, b)`, which gives the exact sign of (a - o) x (b - o), and a `segmentsMeet` with the same four-sign formula. So I can delete the local helpers and call `geometry::turn` and `geometry::segmentsMeet` here. Keeping the local `segmentsMeet` would shadow or clash with the exported name, and the point is one definition.

The argument order matters. The local `cross(a, b, c)` is (b - a) x (c - a), which is exactly `turn(a, b, c)`, so the collinearity test in `retraces` and the meet test keep their meaning. The dot-product check in `retraces` stays local in `__int128`. Like the old one, the shared `segmentsMeet` assumes the bounding boxes already overlap, because collinear disjoint segments give all zero signs and so report a meet. I need to check that `selfIntersects` still prefilters edge pairs by box before this call. Tests should pin down crossing bowties, T-touches, collinear overlaps, backtracking spikes at the wrap vertex, and large coordinates where a 64-bit product would overflow.